The settings reader cannot handle .reg files that the Windows registry editor exports. Those files are UTF-16 little-endian and start with the FF FE byte order mark, so every line looks unreadable and no value loads. They should load the same way as UTF-8 files, with characters outside the basic plane (surrogate pairs) turned into proper UTF-8. A broken file, such as one with a lone surrogate or one cut in the middle of a character, should still give up every value it can, and be marked damaged.

Today the reader skips a UTF-8 BOM, accepts the "REGEDIT4" header or the version 5.00 header, and parses line by line. A UTF-16 LE export has a zero byte after every ASCII character, so no line is readable and the whole file counts as damaged. The simplest fix is to notice the FF FE mark and decode the rest to UTF-8 before parsing. The existing line parser, with its handling of damaged lines, then works unchanged.

The decoder joins a high surrogate with a following low surrogate into one code point. Any other surrogate unit, and a trailing odd byte, becomes a zero byte in the output. That choice is deliberate. Only the line that holds the bad unit becomes unreadable, just as an invalid byte does in a UTF-8 file, so the damage stays local and the file is still marked damaged. Throwing the whole file away would lose the good values the task asks to keep.

The tests should cover three cases, built with a small helper that widens ASCII text into UTF-16 LE. The first is a clean export whose last line ends in CRLF, with a euro sign and U+1F600. It must read back as the matching UTF-8 bytes plus the terminating zero, with the file not damaged. The second has a lone high surrogate: "Good" must survive, "Bad" must be missing, and the file must be damaged. The third ends on a single stray byte: "Cut" must be missing and the file must be damaged. Building these inputs needs std::string literals, because the bytes contain zeros.